The list of the application's view-controller class names includes the platform's own base classes, such as "ViewController" and "SplitViewController". Only classes the program itself registered should appear, in the order they were registered. Re-registering a platform class name should not make it appear in the list.

Today, registerClassName and registeredClassNames share one vector. That vector is seeded with the platform's classes: View, Label, ViewController, NavigationController, SplitViewController and so on. As a result, allVCName, which filters registeredClassNames for "ViewController", returns the platform base classes alongside DemoViewController. The current test even expects "ViewController" to be present. That conflates the platform with the application. I'll split the storage into a constant list of platform names and a separate, initially empty list of program names. registerClassName skips a name if it is in either list, and registeredClassNames returns only the program list.

Simply filtering the seeded names out at read time would also work. However, keeping the two lists apart makes the intent explicit and keeps registration order plain. The test should check that none of ViewController, SplitViewController or NavigationController is listed. It should then register "ZLateViewController", "ViewController" and "ZLateView", and confirm that allVCName grows by exactly one, with ZLateViewController last. That covers the platform duplicate, the non-matching name, and the ordering.